The check for "loopback is the only network interface" is written twice, once in the fuzz support code and once in the multicast test. The same goes for test helpers like loopback endpoints and trace counting. These copies can drift apart, so each should live in one shared place.

Right now fuzz_support.cpp has its own onlyLoopback() in an anonymous namespace. It walks if_nameindex() and returns false if that returns null. It clears the flag when any interface name differs from "lo", then frees the list. The multicast test has a nearly identical copy that compares with std::string instead of strcmp. I'm moving that function into a shared support header, support/only_loopback.h, and including it from both places. Then neither file needs <net/if.h> any more. I keep the same semantics: a null index list means "not isolated", which is the conservative answer for isolateNetwork().

While I'm at it, the same kind of duplication shows up in the socket and server tests. Each defines its own loopback(port) endpoint helper and a traceCount that copies traceTexts() and counts matches. I'm moving loopback into a support header. traceCount goes into the recording fake, where it counts under gMutex, and the call sites switch to recording::traceCount. The existing tests pinning trace counts and isolation should pass unchanged.